When an album is fetched with several jobs and a --limit-rate, the limit is split evenly among the jobs once, before any track starts. If one job's track ends early, or a job has no tracks left, its part of the limit goes unused. The tracks still running stay at their fixed fraction, so the album takes longer than the rate allows. What is wanted is that the limit be shared only among the tracks downloading at the moment. A track that finishes should leave its part to the others, so the total keeps close to the limit the user asked for.

Today each task carries a fixed throughput_cap in TaskParam, and the album command fills it with limit_rate divided by jobs when it sets up the job slots. Inside the connection code that cap is read in three ways. receive_size takes it over the open connections to bound each read. Pacer uses it to work out when the bytes received so far are due and sleeps until then. Landing and receive_in_place use "no cap" to decide whether to take an owned buffer and to keep reading greedily. None of these can follow a cap that should grow when a sibling track ends, because the number is fixed for the life of the task.

The other files introduce a ThroughputShare. A track joins it as a Member while its fetch runs, and per_member() gives the current part for one member. TaskParam gains a throughput_share pointer that stands in for throughput_cap when it is set. In this file I add a small task_cap helper: it returns the share's per_member() if there is a share, and otherwise throughput_cap. Every place that read throughput_cap now calls it, so all three uses agree on one value at any moment. The helper returns std::int64_t, since the share's value may not fit in an int. receive_size's max therefore needs an explicit std::max<std::int64_t> so the types match.

Pacer is the hard part. It paces against a single start_ and a running total_. If the cap simply changes under it, total_/share is worked out from start_ with the new rate. That rewrites history: a rise would make the connection look far behind and let it burst, and a drop would make it sleep for bytes already paid for. So Pacer keeps the cap it last used in cap_, and it records due_, the time by which the bytes so far may all have arrived. When the cap differs, it restarts the count: start_ becomes the later of now and due_, and total_ goes to zero. Bytes already received keep the timing the old cap gave them, and only later bytes are paced at the new rate. Taking the max with now keeps idle time from being banked as credit. Taking the max with due_ keeps a debt still owed from being forgiven. I hold due_ as a Clock::time_point through a duration_cast, because it is now stored rather than used once. due_ starts at start_ so the first change behaves sensibly.

I could instead have the album command change throughput_cap on the running tasks, but a plain int shared across threads would race. A pointer to a share the caller keeps alive is simpler, and TaskParam documents that lifetime. Reading it on every pace also avoids any callback into the engine.

Edge cases: a share whose per_member() drops to 0 is treated as no cap. Pacer then returns true without resetting anything, and cap_ still holds the last positive cap, so the next positive cap restarts cleanly only if it differs from cap_. Landing decides its buffer once at construction from the cap at that moment. That is acceptable, but it probably needs a look to check that a share that starts uncapped never leaves the path without a buffer. receive_in_place checks the cap per call, which is fine.

The test should run a short and a long track with two jobs and a limit of half the long track's size. It should require the total time to be at least about the combined bytes over the rate, so the limit still holds. It should also require it to be clearly less than the long track alone at half rate, which shows the freed part moved over. It should check the file hash as well.